Dfw_RunFormWith only accepts a plain function pointer as the runner for each showing, so a caller can't pass a lambda that captures state. Some dialogs have their own window procedure that paints from the form's data. They need a runner that can hold the form, so they can move onto the shared form loop instead of keeping hand-written loops.

At present, Dfw_RunFormWith takes `run` as an `int (*)(u32, DlgDesc*, const DfwKeyEnd*)`. Inside its loop it builds the descriptor into a DFW_FORM_DESC_SIZE byte buffer and hands each showing to `run`. A plain function pointer works for callers like the train table's RunZugTemplate. The font list needs to call Fnd_RunList on the descriptor, and a procedure that paints from the form would need the form itself. A function pointer can't carry the form without globals.

Adding a `void*` context argument would touch every runner. Instead I make the runner a second template parameter, `Run run`. Function pointers still work as before, and lambdas, capturing or not, work as well. Existing callers keep compiling unchanged. Dlg_ChooseFonts can then drop its own loop and pass a lambda. The call `run(templateId, desc, keys)` inside the loop stays the same. I update the comment to say `run` may be a lambda. A test should check that both a function-pointer runner and a lambda runner drive the same showings and results.